Only one ENQ/DEQ area can exist per process. Any code that builds an area for its own threads replaces the process's area, so a database already running in the same process loses the area its threads wait and wake in. The request-queue and request-thread tests do this today, which is why each case has to run in a process of its own. I want a group of threads to get an area of its own that sits next to the process's. The process's area and its waiters must stay untouched, and once the group is done its threads must go back to the process's area.

Right now everything goes through `current_area`. `enqdeq_init` always stores the new record there. `enqdeq_attach` ignores its `area` argument and loads `current_area`. `mdrenq` and `wakelist` load it too. A thread's own index comes from `tls_slot` and `tls_thread_index`, and it only counts while `tls_slot` matches the current area's `ENQDEQ_TLSINDEX` word. So a second `enqdeq_init` moves every thread in the process onto the new area. Threads attached to the old one then read index 0, and anything queued on the old area's semaphores is stranded from the point of view of new callers.

Swapping `current_area` back and forth around the group's work can't fix this. While the group runs, the process's own threads would wait and wake in the wrong area. Instead I'll add a second kind of record, built "beside" the process's area, that never touches `current_area`. I'll split the body of `enqdeq_init` into a shared builder with a `beside` flag. The existing entry point passes false. A new entry point takes just the words and `n`, with no dump bases and not single-threaded, and passes true.

Each thread has to know which area it waits in. I'll keep a separate pair of thread-locals for the beside area: the record the thread attached to last, and its index there. The `tls_slot` pair is not reused. That way a thread that attached to both the process's area and a beside area keeps its process index, and it is the process's index 1 again after release. These stay plain pointers and ints, like `tls_slot`. A static object's destructor may take a semaphore on the main thread after the thread_local objects are gone, so they must not be objects with destructors. A small `thread_area()` helper returns the beside record while it isn't released, and `current_area` otherwise. `mdrenq` and `wakelist` switch to it. `own_thread_index` answers for a beside record only when it is the thread's own beside record. I still need to check whether `mdrdeq` or any other path reads `current_area` directly.

Areas are never torn down while the process lives, so release can't free anything. It sets an atomic `released` flag on the beside records built in those words. A thread whose beside area is released then falls back to the process's area on its next call, with no per-thread cleanup. `enqdeq_attach` now has to resolve its `area` argument. It searches the records, newest first, under `records_mutex` for one built in those words and not released, and falls back to `current_area` otherwise. That covers callers that pass the process's words, and words reused by a later beside area after an earlier one was released.

The attach function records the index in the beside pair or the process pair, depending on the record. It still pushes `(rec, index)` onto `held_indexes`, so the held-entry bookkeeping follows the right record. The header comments for attach need to say which area the words pick. The request-queue and request-thread fixtures should build their areas beside the process's and release them in teardown, so they can share a process with a started database.

A test should pin the scenario down. Attach the main thread as process index 1 and a waiter as index 2, and leave the waiter queued on a semaphore the main thread holds. Then build a beside area, attach the main thread and a second thread to it, and run heavy contention on a semaphore of its own. The first part of the process's dump must be unchanged and the waiter must still be on the process semaphore's list. After release, the main thread gives the process semaphore and must wake the waiter as index 1. Then check for no failures and a final count of 1.